With short-circuit IF enabled, an IF written with more than three parts, such as IF(1,2,3,4), is rejected with a different error or position than when the option is off. Turning the option on should not change what a malformed IF reports.

Today `TranslateIf`, when `FEnabledShortCircuitIf` is set, checks that `brackets.Commas[open]` holds exactly two commas. If it does not, it calls `FailAt(kErrorIfFormat, kInputIf, at)` and returns false. The eager rewriting handles the same input its own way, so a four-part IF can produce a different message or position depending on the option. That breaks the promise that the guarded compile reports compile errors exactly as the eager one does.

Rather than copy the eager error into this branch, I will take the guarded path only when there are exactly two commas. Every other shape falls through to the eager rewriting, which keeps refusing it as it always has, so the two modes cannot drift apart. Forms with fewer parts, like "2+IF(1,2)", also go eager now. The tests still expect the IF format error at the IF for that one, which the eager path probably already gives. I should confirm it.

In the tests, "IF(1,2,3,4)" moves to the group that compares the guarded error and position with the eager ones. "IF(x,,2)" joins it too, since it has the right comma count but an empty branch.